The core error header bundles the Result error type together with the exception for impossible states. Meanwhile the format code's dependencies run the wrong way: header parsing reaches into the record layout, and a record-slicing helper is declared with the mapped file. I want these untangled so each piece depends only on what it needs, with no change in behaviour or messages.

Today the error header defines both the error variant behind Result and InternalError, a std::runtime_error subclass that is thrown for states correct use cannot produce and is caught only at the binding boundary. Code such as decode_one in the record code throws InternalError, so anything needing only that exception has to take the whole error header. I will move InternalError into its own header, velmora/base/failure.hpp. The error header will include it, so existing users still compile. The leading comment drops its mention of the exception.

The same untangling applies to the format layer. EdfHeader::recover_num_records_from_file_size needs RecordLayout::from_header, which forces the header source to include the record header. I will make it a free function taking an EdfHeader& beside RecordLayout, and the open path will call it that way. signal_in_record also moves from the mapped-file code into the record code, and the record header will include the error header for Result. signal_in_record's body, warning texts and the "record data too short" message stay word for word. Tests should pin down recovery with and without trailing bytes, the zero-record-size case that falls back to num_records=0, and SignalOutOfRange. Other includers of InternalError and the old member's declaration in the header probably still need a look.